The scalar-versus-vector test for the separable filter only compares the two code paths on float input and float output. The integer variants, such as 8-bit input to 16-bit signed output and 16-bit unsigned in and out, get no such check. Yet those are where rounding and saturation to the output type can differ between paths. I want the same bit-for-bit agreement check to run on those integer combinations too. Any divergence should be reported with the width and kernel size that caused it, so a mismatch in saturating integer output is caught and easy to track down.

Today ScalarEqualsVector is hard-wired to float. It builds float source and destination images, fills the source with random values in ±1e3, and initialises a 32f spec from random kernels in ±2. It runs separable_filter<float, float, 3> once with Path::Scalar and once with Path::Vector. It then walks every sample and asserts same_bits on each pair. That catches summation-order differences in float, but it never exercises the integer conversion and saturation stage, which is probably the most fragile part of a vectorised store.

I'll turn the body into a template over source type T and destination type D, taking the random range as arguments. The source becomes GuardedImage<T> and the two outputs become GuardedImage<D>. The border value array becomes T. Its middle entry changes from -2.0 to 20, since a negative value can't live in an unsigned type, and 1.5 truncates harmlessly for integers. The spec stays 32f because the existing calls already pass float kernels for the integer filters. The float case keeps ±1e3. u8→s16 uses 0..255, and u16→u16 uses 0..65535. With kernel taps up to ±2 and up to 8 taps per pass, the u16 outputs will clamp regularly, which is exactly the saturation I want compared.

The per-element same_bits loop assumes float and indexes with a fixed 15 rows-by-channels stride. So I'll replace it with a whole-image comparison via snapshot() equality, which works for any element type. I still need to confirm that snapshot compares raw bits for float, or NaN and signed-zero differences could slip through. The random range makes NaN unlikely, but -0 versus +0 is plausible. I'm also switching ASSERT to EXPECT so one bad width doesn't hide the others. The message carries w and the kernel dimensions so a failure points at the exact case.

The test then calls the template three times. What it pins down is that for every test width and each kernel shape, including 1x1 and the asymmetric 2x7 and 8x4, the scalar and vector paths produce identical output, including where the integer result clamps.